The prompt interface that every dialog goes through, UiPrompts, names its methods in lower camel case: showMessage, askYesNo, chooseSaveFile and the rest. Most of the code around it uses upper camel case for methods, so calls into this interface stand out wherever they appear. I want all of its methods to follow the project's upper camel case style, in the interface, in every implementation (Qt and test) and at every call site. Behaviour must stay exactly the same. The goal is consistent naming that reads the same everywhere.

This file calls into UiPrompts in four places. ShowError calls showMessage when CurrentUiPrompts returns something and prints to stderr otherwise. TEventLog::BTN_SaveBinClick loops on chooseSaveFile and asks askYesNo before it replaces an existing file. BTN_LoadBinClick calls chooseOpenFile only when both engine_ and prompts are set. The interface declares these methods as pure virtuals, so renaming them there breaks every override and every caller until they are renamed too. That means the rename has to land everywhere at once: the interface, QtPrompts including its private chooseFile helper, RecordingUiPrompts and the other test prompt class, plus every call site in the project.

I am renaming the methods outright rather than adding upper-case forwarders next to the old names. Forwarders would leave two spellings of each call, and the `override` keywords would stop catching mismatches. Because each override carries `override`, the compiler flags any implementation I miss. Missed call sites fail to compile as well, so nothing can silently keep the old name.

In this file only the method names change. The arguments, the overwrite check and its message text, the `continue`/`break` flow of the save loop and the null checks all stay as they are. Comments that mention the old names, such as the one about askYesNo falling back to setAnswer, should be updated too. I should grep the whole project for stale names in comments and strings. The existing test suite exercises these paths through the recording prompts, so it only needs to build and pass unchanged. A new test adds little for a pure rename.